The simulator can make individual calls fail, but it cannot act like a CAD program that is busy: one that, for a while, rejects every incoming automation call with a "call rejected" or "retry later" result and then recovers. Client retry and back-off logic therefore goes untested. I want to be able to make the simulated program refuse all calls for a given duration, either starting right away or from the Nth call of a given kind. Time should come from a clock that tests can control. Separately, match-based fault injection should be able to let the first few matching calls succeed before it starts failing them.

Right now every entry point follows the same pattern. It logs a CallRecord, checks reachability for calls on an object, and then asks InjectedFault whether a registered Fault hits that record, either by log position or by CallMatch. A fault that hits is returned, and its Remaining count goes down. That models "this particular call fails". It cannot model a program that is busy for a stretch of time, because that refusal depends on the clock and not on any one call. It also cannot say "let the first two matches through", because every match counts as a hit.

The skip part is small. I give Fault a Skip counter. When a call hits, I decrement Skip and continue to the next fault, leaving Remaining alone, until Skip reaches zero. FailWhen takes a trailing skip argument with default 0, so existing callers behave exactly as before. Since a skipped hit moves on to the following faults, a later fault can still catch that call, and I think that is the right behaviour.

For busyness I could register a time-bounded Fault with a match-everything CallMatch. That would mix time into a structure that is otherwise purely call-driven, and it could not express a spell that starts at the Nth matching call and then refuses everything, which includes calls that do not match. So I keep one separate busy spell: a duration, a code, an optional start match and an nth, plus the time it began. Setting a spell replaces any earlier one. BeBusy starts it now. BeBusyFrom leaves it unstarted and counts matches in m_spellMatches. The Nth matching call starts the spell and is also the first call refused. SpellRuns compares now minus the start time against the duration with a strict less-than, and when the spell has expired it resets itself. So a zero duration never refuses anything, and a call at exactly the boundary goes through. Time comes from an injectable Clock that defaults to a SteadyClock member, so a test can pass in a fake clock and step it.

The busy check goes before InjectedFault in QueryInterface and Invoke, and after Unreachable. A disconnected object reports its disconnection instead of busyness, and calls that fail that way never count toward a pending spell's Nth match. In GetActiveObject I consult the spell only when m_running is set. That flag probably says whether the simulated program is up, and it makes sense that a program that is not running cannot be busy. A refusal is marked as Injected in the record just like any other injected fault, and m_refused counts refusals so tests can assert how many calls were turned away. BusyNow exposes the refusal without a record, because a COM server wrapper probably needs it for name lookups that are not model calls. Whether that wrapper actually calls it still needs a look. ClearFaults used to be inline; it now also drops the spell, so a test reset leaves nothing behind.

The default code is the new hresult::CallRejected, and RetryLater sits next to it for callers who want that one. CallMatch::Parse, which turns text like "get Name" into a match, probably exists so that spells and faults can be configured from text somewhere else. That caller still needs checking.

Tests should cover several things. A call at elapsed time just under the duration is refused and one at exactly the duration succeeds. BeBusyFrom lets the first nth minus one matches through, refuses the nth, and refuses non-matching calls afterwards. RefusedCalls matches the number of refusals. ClearFaults ends a running spell. A skipped FailWhen fails only from match skip plus one onward, and Remaining counts only the failures that actually happen.